The folder list fills its rows with private logic: it looks up each entry's name in a fixed-size buffer, fetches the raw attributes and cluster counts, decodes the metadata, and pushes every column value into the list control by hand. It also clears and redefines the columns itself. Other list views need to show the same kind of found items, and copying this code would let them drift apart. The reading of an item and the writing of row values should be shared, while the folder list keeps exactly the same columns, values and ordering it produces today.

Today `RowWriter` does two jobs. For each `ResultNode` it reads the item: `GetDictionaryName` copies the name into a `kUndelTextBuffer`-sized `name_` array, `GetpFileAttr` returns the raw metadata pointer, extents, free and total cluster counts and the first cluster, and `ReadItemMetadata` decodes size and timestamps according to `scanNtfs_`. It then writes the row by calling `Add(list_)` and a series of `SetValue` calls through its own `SetText` and `SetInteger` helpers. `FillFolderList` also clears the list, calls `FieldRemoveall`, and then calls `FieldAdd` for each entry of a local `FieldDefinition` table. Nothing in these steps is specific to folders except the choice of columns.

The problem is that any second list showing found items would have to repeat this whole sequence, including the quality calculation and the buffer handling. I plan to split the code along that seam. Reading a node becomes one shared call that returns the name, metadata, quality and first cluster. Writing a row becomes a small shared writer that owns the list handle and offers add-row, set-text and set-integer. Resetting a list from a field table becomes one shared call, and the field struct moves to shared code so the table here can use it. One option would be to make this `RowWriter` public, but its `Write` method hard-codes the folder columns, the not-applicable caption and the row-kind values. Other lists would inherit folder policy they don't want. So the folder-specific mapping stays in this file, and only the mechanics move out.

Several edge cases have to come through unchanged. Directories must still show the `LabNa` caption as their size text and store 0 as their integer size. Quality must still depend on whether the node is a directory, so the shared reader needs the node itself and not only its entry pointer. Passing `*node` covers that. Text values must reach the list NUL-terminated. The current `SetText` relies on `QString::utf16()` for this, and the name is written straight from the fixed buffer. The shared writer's text setter needs to keep that guarantee for whatever type carries the item's name. I'll keep the order of the field calls as it is now, in case the control cares about it.

`HandleOfNode` and `NodeOfHandle` are plain pointer-to-integer conversions and are not folder-specific, so I'll move their definitions into the shared code as well. I still need to confirm that exactly one definition remains, and that every caller can still reach the declaration through whichever header it already includes.

After the split this file no longer calls into the core interface or decodes metadata directly, so it can include the new list-rows header in place of `ItemMetadata.h` and drop `undelcore.h`. The shared implementation then owns those dependencies. The build needs to compile and link the new source, and `FillFolderList` keeps its signature. The `kFields` table keeps the same names, types and order, so the column layout does not change.

Tests should check that a folder list built before and after the change has identical fields and identical per-row values. That covers name, size text, created and modified times, quality, first cluster, integer size, icon, state, node handle, kind and deleted flag, for files and directories and for deleted and live nodes, in both NTFS and non-NTFS mode. They should also check that a handle from `HandleOfNode` converts back to the same node through `NodeOfHandle`. Finally, resetting a list that already holds rows and fields should leave only the new field set and no stale rows.